The note compression code and its tests still use the old naming. Errors are raised as QvError. The free functions are written CompressStream, DecompressStream and DecompressString, with a capital first letter. The rest of the codebase is moving to clearer names and lower-camel-case functions: the error type users see is UserError, and the notebook window, note tree and note store are being renamed in the same spirit. The compression unit tests should follow the new names so they build against the renamed header and keep checking the same behaviour. Nothing about what the tests assert should change.

This test file pulls in NoteCompression.h and the QvError header. It calls DecompressString, CompressStream and DecompressStream, and catches or expects QvError in several places. The messageOf helper runs DecompressString in a try block and returns the caught error's message() as a std::string, or "no error" if nothing is thrown. Other tests use EXPECT_THROW with QvError for stored text containing non-byte characters and for bad stored content fed through the streams.

The header is now declaring compressStream, decompressStream and the two decompressString overloads, one taking QByteArray and one taking QString. The implementation throws UserError from readAllFromStart, writeFromStart, corrupt and NoteCompression::compress. Once that happens this test file no longer compiles. The old names are gone, and the catch clauses would name an exception type the code no longer throws.

I could leave compatibility aliases: an inline DecompressString forwarding to the new function, or a typedef of QvError to UserError. I don't want to. The other callers are being updated together, including the fuzz target and the note window test, which now uses decompressString and store.storedContent. Aliases would keep two spellings alive for no reason. A straight rename of every use in this file is the smallest honest change.

Each substitution has to match exactly. The include becomes UserError.h, and the catch in messageOf catches const UserError&. Every EXPECT_THROW names UserError. That matters most here: if an assertion still named an old type by some alias, it could pass for the wrong reason or fail spuriously. NoteCompression::compress keeps its namespaced name and needs no change. The overload taking a QString literal of Chinese characters must still resolve to the QString version of decompressString. It does, since both overloads were renamed together.

The assertions themselves stay as they are, and they keep pinning the real behaviour. Content of sizes 1, 2, 1000, 70000 and 3000000 bytes must round-trip, and so must empty content. Stored bytes read as Latin-1 text must give back the same content, and non-byte characters must throw. The stream functions must overwrite longer earlier content and leave both devices positioned at 0. They must open unopened devices. A failing decompression through streams must leave the destination's "kept" contents untouched. The thrown type is now UserError, so the messages checked through messageOf should still carry the same Chinese prefixes. The implementation's strings read the same, but I'll confirm that with a build and test run.